The sign test in the test-procedure menu, and the Binomial, Hypergeometric and Finite Population entries in the sample-distribution menu, have no procedure family attached. The menus show them, but they do not route to any family the way the Normal, ANOVA, chi-square and rank tests already do. These exact discrete procedures should route to their families like the others. Then the family-based calculation and the checks built on it cover them too, including exact power and sample-size solving up to large sizes.

The menu tables pair each row with an options routine, a family pointer, a flag and an optional list of parameter names. Today the Sign test row in TestProcedures and the Binomial, Hypergeometric and Finite Population rows in SampleDistributions carry nullptr as their family. Anything that routes a design through the menu row therefore finds no family for them. Poisson, Bioequivalence, correlation, lognormal and bivariate rows also still carry nullptr, and they stay that way for now. The families themselves come from headers under procedures/discrete, so this file needs those four includes.

Wiring the pointer into the existing table is the natural fit. The table already names RankSumFamily and SignedRankFamily this way, and the family-records test reads the family straight off the row. A separate lookup keyed on menu indices would duplicate that. One subtlety is that a row names one family, but dispatch by options may pick another. The test expectations should show that the Finite Population distribution with entry 1 and option 1 resolves to HypergeometricFamily, even though the row itself names FinitePopulationFamily. So the row pointer is not the whole story, and the dispatch logic in FamilyDispatch probably needs a look to make sure it picks correctly by parameter-list entry.

In the family-records test I update the TestSign row to expect SignTestFamily, and I add Binomial, Hypergeometric and Finite Population cases. In the randomized comparison harness I add exact designs with "Exact Calculation" ticked. These cover the sign test, binomial and hypergeometric cases, at sample sizes from 3 to 10,000, one to three tails, and left or right alternatives. For the hypergeometric case the population is larger than the sample. Solving the size can then step through many exact powers, which stresses both correctness and speed.